Importing a MusicXML file ignores the page margins it gives, in its defaults or in the first measure's print, so the page keeps its own margins. The file's first-page margins should carry over, so that the layout matches the source.

The handler table in PartListHandlers maps tags to handlers. It already routes Tenths and the page width and height to OnScalingValue and OnPageSize. Nothing handles page-layout, page-margins or the four margin children, so those values are dropped. I register OnPageLayout for the page-layout tag and OnPageMargins for the page-margins tag. The four margin codes share one handler, OnPageMargin, which I set in a loop. OnPageLayout accepts the layout only under the defaults, or under the print of the first part's first measure. OnPageMargins then picks the odd or even slot, and the first margins each place gives are the ones that count.

This also needs the new mx codes, the TFileMargins store in THeaderState, and MarginsToPage to convert the margins and sanity-check them. PageMarginsFromFile then shifts the composer, lyricist and rights texts set earlier. RoomForTitles now runs after scaling. Tests should cover defaults-only margins, print margins overriding the defaults, even-only margins, and margins too large for the page being ignored.